In the trees form, a person can't tell how many records use each node without opening a listing for it one node at a time. We want an optional per-node count shown beside the node's text. It must never become part of the node's stored text, and the host should remember whether it is on.

TreeView already shows a display-only mark for deleted nodes through DeletedMarkRole and DeletedSuffix, and it keeps that mark out of the node's own text. I'll do the count the same way. A new CountRole holds the number. CountSuffix formats it as "  (12)" after the text, and SetCounts fills the role for every node from a map keyed by node key. Writing the number into the text would leak into saves and edits, so a role is the right place. A node with no count shows nothing.

There is a question of what a missing key means. With showZero it counts 0. Without it, the node shows no number, which is how counts are switched off. Deleted nodes still need a look to see how the two suffixes combine. In the form, the chkContar toggle, its saved setting, the query and MostrarCuentas all follow. Tests should pin down the rendered text, that the stored text is left unchanged, and both showZero modes.